A long line is shown in the editor in several pieces, and the breaks between those pieces are not real line ends. Deleting, cutting or typing over a selection that crosses such a piece end works, but Undo does not: the editor's old text comes back with its piece breaks, and the document takes them as real line ends. The line gets split, so the file is changed on disk in a way the user never made. Undo, and Redo followed by Undo again, should give back exactly the original text and line count. Typing afterwards should still land where the cursor is.

Today every editor change goes through onContentsChange, which reads the inserted text from the editor and hands it to m_blocks.mapEdit together with the position and the removed length. mapEdit can tell which existing block ends inside the removed range are soft. Any break in the inserted text, though, it can only read as a line end the user typed. For normal typing that is right. When QTextDocument replays an undo step it is wrong: it re-inserts the piece breaks that the earlier delete took out, and those come back as hard ends. The one long line turns into several, and the mapping no longer agrees with the document.

The fix needs two things. The view has to know that a change is a replay, and it has to know which of the re-inserted breaks were soft. For the first, I listen to undoCommandAdded and keep the last availableUndoSteps. A fresh edit either adds a command or grows the last one, and it never moves the depth without one. So a change that moves the depth with no command added is Undo (depth drops) or Redo (depth rises). For the second, whenever a non-replay change removes text, I ask the blocks for the soft ends inside the removed editor range. I record them under the undo depth that the step ends at. That needs a new softEnds query on the blocks. mapEdit then gets an extra argument listing the offsets in the inserted text whose breaks are soft, and it passes that through to mapEditorRegion. I prefer this to turning off Qt's undo and keeping my own stack on the document. That would be far more code, and it would throw away the editor's cursor and selection handling on undo. The editor already keeps the right text, so I only need to tell soft from hard.

The bookkeeping has edge cases. On Undo from the old depth down to the new one, I gather the soft positions of every step in between that fall inside the inserted span, as offsets from the change position, and sort them. A fresh edit after some undos empties Qt's redo stack, so my records above the old depth must go too, or a later undo would pick up stale positions. Merged typing steps keep the same depth and just add to its entry. Loading the whole document, and finishing a load in stretches, reset the editor's undo history without adding steps, so both need to clear the records and take the current depth again. Changes made while undo is disabled must be neither taken as replays nor recorded.

One case stays ambiguous. A typed break that meets a piece end is taken for that end and stays soft, so afterwards Undo cannot tell the two apart. I do not try to solve that here. The fuzz target should skip that input and check the rest.

The fuzz target should grow an undo round. It takes the soft ends before the edit, then maps the reverse edit with those soft offsets and checks that the editor text comes back. In a document of one line-end style that keeps its style, with no line or paragraph separators, it should check that the document text is exactly restored. It should also check that the block structure still matches after the blocks are replaced again.

The view test builds a document with a 3000-character middle line in CRLF and in LF, so that it is shown in at least three blocks. It selects across one, several, and piece ends plus the real line end. It covers Delete, Ctrl+X, and typing over the selection. After checking the edited text, it undoes, redoes and undoes again. After each undo it compares the text to the original and the line count to 3. Finally it types a character deep inside the long line and checks that it lands at that spot, which shows the map still agrees with the editor.